The config-thread death test only checks that a throwing build ends the process with status 101. The promised exit when the thread itself cannot be created is never exercised, because the stack size is fixed. That failure path should be tested too.

Right now `build_on_config_thread` always passes `k_config_stack_size` to `pthread_attr_setstacksize`. Every attribute or creation failure goes through `abort_with("unable to create thread with 8MiB stack", error)`. A test has no way to make creation fail, so only the throwing-`make` case is covered. I'd rather not mock pthread or lower resource limits inside a death test. Letting the caller pass the stack size, with a default of `k_config_stack_size`, leaves every existing call site unchanged and keeps the seam small.

In the test I ask for `std::size_t{1} << 62`. Depending on the platform, that is probably rejected either at `pthread_attr_setstacksize` or at thread creation. Both paths abort with the same prefix, so I match only "unable to create thread with 8MiB stack: " and not the error text, which varies. The `make` never runs, so passing `generated_context` is fine. The test name should no longer say it is only about a failed build.